When the settings store cannot be written, the Internet setup dialog's OK gives the player no word that the choice will not survive to the next game. Only the Sound entry tells. The Internet setup should give the same once-per-run notice, each choice said once.

Today MessagesAndHelp owns a private ShowRefusedSettingOnce, backed by a settingRefusedShown_ flag on that object. Its message text is fixed to "Your choice of sound". The Internet setup window is built by EndOfGame, which has no reach into MessagesAndHelp's private state, so it cannot reuse the notice. I could copy the message box into the setup window with its own flag. That would give two texts to keep in step and two places to track "once". Instead I am making the notice a free function that takes the main window and a choice phrase. The phrase starts the sentence, so each choice gets its own notice. The set of choices already said is kept on an object parented to the main window, found by object name, because that window lives for the whole run. Sound passes the sound phrase. EndOfGame hands InetSetupWindow a callback that passes the Internet setup phrase, so InetSetupWindow's constructor has to accept it.

A null Dialog service still means nothing is shown and nothing is marked said. One test needs a failing store: do two rounds of OK in the setup dialog plus the Sound entry, and expect exactly two exclamation notices in order, first the Internet setup one, then the sound one. Another test should pin that a refused write still holds in the store for the run but is gone in a fresh store.